Probing the header of a font stored as linked data inside a container file currently registers a new virtual file covering the whole linked region every time. That probe should only need to read the first bytes. It should not leave extra virtual-file definitions behind or fail with an out-of-memory error. It should still never read past the end of the linked data.

Right now OpenLinkedFont asks LinkedData for the container path, offset and length. It then calls defineVirtualFile to create a file that spans the whole linked region, opens that, and reads kLongestFixedHeader bytes with readUnbuffered. If the definition fails, it returns kErrNoMemory. All that setup exists only to peek at a small fixed header, and each call adds a virtual-file definition that I probably don't clean up here. That part still needs a look.

I'll open the container directly and seek to offset with kSeekBeginning instead. If seek doesn't return exactly offset, I close the file and return kErrRead. A bare virtual file kept the read inside the linked region, and direct reading loses that. So I clamp the read size with std::min against length, which needs <algorithm>. The existing got < 0 check stays. A test should cover three things: linked data shorter than the header, an offset past the container's end, and a normal font, and confirm all three behave as before.